The serial transport's pty tests reach beyond the transport. They include the operations layer's mode commands and status report parser, and they check what each command sends, the pause after each byte, and how reports are rendered. That ties a low-level test to higher-level behaviour and duplicates what the dialog tests already drive through the radio buttons. The transport tests should cover only opening, pumping and closing ports. Mode-command behaviour, including the pause after every byte sent, should be checked where the commands are actually used, through the dialog.

The pty test file includes two operations headers, `ModeCommand.h` and `StatusReportParser.h`. Its data-driven test `modeCommandsAgainstController` runs each `ModeCommand` through `exchange` against a `SimController`. For each command it checks:
- the bytes in `serialLog()`;
- that `clock.sleptMs()` equals 30 times the number of bytes sent;
- that the handle is back at `Handle::None`;
- for the commands that report, that `g_rxHead` reaches 1024 and that every rendered report matches one fixed string.

`silentControllerEndsTheCommand` does the same against a bare `TestPty` and expects no reports and one idle count. There is also `nameOf15CharactersIsAccepted`, which builds a 15-character symlink under /tmp pointing at the simulator's port and opens it. All of these sit beside tests that are really about the transport: close, pump results and the port map.

The problem is layering. A transport test that depends on mode-command byte sequences and report formatting breaks whenever the operations layer changes, even if the transport is fine. The dialog fixture already clicks each radio button and compares `controller().serialLog()` against the expected bytes, and it inspects the log lines. That is the natural home for command behaviour.

So I want to take the operations includes and both mode-command tests out of this file rather than keep a second copy. One assertion here is worth carrying over: the pause after each byte. In the dialog test, right after `f.open()`, I record the clock's `sleptMs()` before the click and compare the difference against 30 times `sent.size()`. Taking a difference, rather than an absolute value, matters because `f.open()` may already have advanced the manual clock. The report rendering check and the `g_rxHead` detail probably do not need a direct twin. The dialog test already checks reports line by line, and I should confirm it still covers the non-reporting commands, where nothing should be logged.

The 15-character name test I am dropping as well. It creates files under /tmp, depends on the process id to pad the name, and the transport's handling of name length is not obviously something this file still needs to pin. Before removing it, I should check whether that length case is asserted somewhere else.

What must still hold after this: the remaining transport tests compile without the operations headers. The dialog test's per-button rows still cover the four commands, including `$` with a single byte and a 30 ms pause. The silent-controller behaviour, where no reports arrive and the command still ends with the port closed, probably deserves a check at the dialog level if one does not exist yet. I will look for it rather than assume.